On a 1024 x 768 screen the main window comes up taller than the screen once its title bar and borders are counted. The status bar and the lowest buttons on each page fall below the edge. The window, frame included, should fit the screen's available area and stand centred. Where the screen has room, the client area should keep its usual 1024 x 768 size. Separately, walls of the two precast facing systems get no panelizer of their own, so they are not cut into panels the way their systems require. Each facing family should have its own panelizer.

Today FirstDisplay sizes the window as kClientWidth by kClientHeight plus the menu bar's height hint, and nothing more. It never looks at the screen and never allows for the window frame, and Qt places the window wherever it likes. On a 1024 x 768 desktop the framed window ends up around 807 pixels high, so the status bar is cut off. The cause is the fixed client size, which is never clamped against the screen's available geometry less the frame.

I want a FitToScreen step that starts from the client size, shrinks it to the available geometry minus the frame margins, and then moves the window so the outer frame is centred. The catch is that before the window is shown, frameGeometry equals geometry, so the frame margins come out null. In that case I estimate the frame from the style: title bar height plus a border from PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. That is only a guess, so I also fit again once the window is on screen and the real frame is known. I do this from showEvent on the first non-spontaneous show, deferred with a zero-delay single shot so the window manager has applied the frame. Showing the window maximised would be simpler, but it would change the layout everyone sees on larger screens. The requirement is to keep 1024 x 768 wherever it fits.

The refit must not undo deliberate sizing. I record the size the first fit produced, and the deferred refit runs only if the size is still that. It also runs only once, guarded by a flag that FirstDisplay sets. Spontaneous show events, such as restoring from minimised, are ignored. If screen() is null the available rectangle is invalid, so I only resize and skip the move. The centring offsets are clamped at zero, so the frame's top-left never leaves the available area even when the estimate overshoots. The new members and the public FitToScreen and protected showEvent declarations go into the header, while the QScreen, QShowEvent, QStyle and algorithm includes go into the source file.

In BuildManagers, the global data currently gets only the standard panelizer factory. For precast unit types 1 and 5 it hands out no panelizer, and a drawing test had to fall back to the standard one by hand. I give it the Welvane and Undalith factories as well, so those walls are cut by their own systems. The drawing helper can then just use whatever GetPanelizer returns. The panelizer test should check that type 1 yields a TWVPanelizer, type 5 a TUDPanelizer, the rest a TPanelizer, and that repeated calls return the same instance.

For the window, the test should rebuild the main window on both the primary screen and a small screen, run FirstDisplay, show it, and pump events twice so the deferred refit runs. It should then check three things: the frame geometry lies within the available area, the status bar's global rectangle does too, and on the small screen the outer size equals the whole available size. On the primary screen it should confirm a 1024-wide client with 768 below the menu bar, centred to within a pixel on both axes.